Converting an XML configuration for one particular device takes two separate library calls today. The caller first asks for the document's product family, compares it with the device's family itself, and then calls the buffer conversion, which parses the same text a second time. I want one internal operation that does all of this. It should read the document, report its product family back into the text record, and, only when that family matches the device's family, convert the items into the caller's area. On a mismatch it should leave the area untouched and not treat that as an error.

Two entry points cover this ground now. `zelXmlGetProductFamilyInXML` checks its arguments and raises a general failure naming the text pointer, length and family when the record or its text is missing or the length is zero. It then sets the last status to OK, reads the document head into a `ConversionContext`, and copies `ctx.family` into `xml->xmlProductFamily`. `zelXmlToBuffer` reads the document as well. It rejects any family that is neither Stormwing nor Wirelink with the existing 'PRODUCTFAMLIY' document error, and then calls `convert` to fill the area and return its length. A caller that wants "convert only if it is for this device" has to chain the two calls and parse twice.

I want the new operation to behave exactly like those two pieces run together, so I pull each piece out rather than copy it. The argument check, the read and the family copy become a helper beside the public function. The compatibility check followed by `convert` becomes a second helper next to `convert`. Both existing entry points then call these helpers, so their messages and status handling stay exactly as they are. A fresh third copy of the checks would drift over time, and having the operation call the public C functions would still mean parsing twice.

The new function lives in `zmr::converter` and is declared in the project's converter header, which this file now has to include. It wraps its body in `run_entry` under its own name so that failures are reported against it. It reads the family through the shared helper and compares it against `xml.deviceProductFamily` with `strncmp`, bounded by the size of that field. I use the bound because the device family may fill the whole array without a terminator. If the families differ it returns early: the area is never touched and may even be null. Only after a match does it demand a non-null area, through `throw_null_argument`, and run the compatibility check and conversion.

A few edge cases follow from this order. The family is copied into `xmlProductFamily` before the comparison, so the caller learns the document's family even on a mismatch. Because the compatibility check only runs after a match, an unsupported family surfaces as an error only when the device claims that same family. I discard the converted length and keep just the status from `run_entry`. That seems enough for a device-directed write, but I should check whether any caller needs the length. The invalid-argument message is unchanged from the public function.

Outside this file, the converter header needs the declaration, and `ZelXmlText` needs a `deviceProductFamily` array. I still need to confirm that field's name and size where the struct is defined, and probably adjust whatever code fills it.

Tests should pin down the following. A matching document produces the same bytes in the area as `zelXmlToBuffer` does. A mismatching document returns OK, leaves the area unchanged, accepts a null area, and still updates `xmlProductFamily`. A match with a null area reports the null-argument failure. A matching but unsupported family gives the document error. Null text or zero length gives the general argument error. `zelXmlToBuffer` and `zelXmlGetProductFamilyInXML` should also keep their current results and messages.